The store's start-up warm-up lives in the GTK shell and occupies a slot on the shell's shared worker pool while the web view starts. It should run independently of the pool, last exactly as long as the app's states, stop promptly when they go, and stay off in tests.

Today `GtkShell::warm_up_store` takes the vault from the states, gets a `store_handle`, and posts `warm_up_records` to `pool_`. It stops early only through the shell's `stopping_` flag. The shell therefore includes vault headers and owns a stop flag for work that belongs to the store. A long read probably holds a pool worker while the page's first commands want one. I'd rather give the warm-up its own thread, wrapped in an object in `warm_up.cpp`. Its destructor sets its own `stop_` and joins, and the thread gets a name so it is easy to spot.

`setup_app` registers that object after the vault, so its lifetime follows the registry. An option turns it on. It is off by default and on only in `default_setup_options`, so tests that build states do not start reads. The shell loses the includes, the call, the flag and the destructor line. If `store_handle` gives nothing, no thread starts, and the destructor must handle an unjoinable thread. A test should show that destroying the registry mid-read returns promptly, and that nothing starts when the option is off.